Window controls are named everywhere by raw strings such as "Edit19", "ComboBox13" and "Label46". Their meaning is opaque, and a typo only shows up at run time. Every control reference, including the line specifications for the project file, should use a checked, meaningful name so that mistakes are caught at compile time.

Right now LineSpec keeps its window control as a std::string_view holding names like "Edit1" or "ComboBox13". For StateValue lines, which have no control, it stays empty. The parameter name sits next to it as another string. Elsewhere, form code, field tables and captions pass the same strings around. Because of that, a misspelt control compiles without complaint, and the string has to be read before anyone knows which field it means. I'm moving all of these to the Control enumeration from fields/control_catalogue.h. Facts(control) gives me the parameter and tab, and Name(control) gives the old text for messages.

In LineSpec, the empty-string convention for "no control" turns into std::optional<Control>. That makes StateValue lines explicit, and they can't be confused with a real control. Every place that builds or reads LineSpec needs updating. Any spot that tested for an empty control should now test has_value instead, and those sites still need a look. I'm keeping parameter here as it is, because StateValue lines have no control to look it up from. A test should check that reading and writing the project file still matches each line to the same control and parameter, and that StateValue lines carry no control.